When every session place of the TCP service is taken, a client that has already ended its sending side and is only waiting for its answers still holds its place. A new client is then refused even though the waiting one will send nothing more. We want such a half-closed connection to give up its place once its end has reached the server's host, while it still gets its answers and then the end. We also want the test helpers needed to reproduce that situation reliably.

The service side is changing. It will free the place of a session whose peer's end has arrived, by polling its own duplicate of the descriptor for POLLRDHUP, and it will let at most maxSessions such sessions run beside the places. The test can only show this if it knows the client's FIN has really been acknowledged by the server's host. The server's program may not have read it yet, and in the scenario a held parser keeps the session from sending its answer. So this test-support header needs a way to ask the kernel about the client socket's own TCP state after a shutdown for writing.

I'll add endArrived(descriptor). It reads TCP_INFO through getsockopt and treats FIN_WAIT2, TIME_WAIT or CLOSE as "the end has arrived". If getsockopt fails it returns false, so the test keeps retrying under QTRY instead of passing by accident. That needs the netinet and socket headers. I'm checking the client socket's state rather than sleeping, because a sleep would make the test flaky.

I also want the echo probe to be able to hold a session's thread, as a busy machine would, so the service has to act before the session notices the peer's end. The "stall" line echoes first, then increments a stalled counter and waits on a stalls semaphore. The wait is a tryAcquire with a 60-second cap, so a forgotten release cannot hang the suite. The header comment describing the line protocol gets "stall" added. The service test itself should pin down three things. The next client is served while the parser is gated. The ending client still reads its answer and then the end. refusedCount stays 0.